Every skin picture is decoded when the window opens and stays decoded for the whole run, even though most of them sit unused until some later screen shows them. The texels of pictures that no screen holds are wasted memory. A picture that only its registration holds should cost no texel memory. It should keep its name, index and size, and be decoded again when a screen acquires it or it is drawn by index. A texture that has been written to must keep its texels. A picture that can no longer be decoded should draw nothing rather than fail.

Today a registered texture keeps its texture object for as long as its slot lives. AddTextureRef only increments refCount. ReleaseTexture decrements it and frees the slot at zero, and the registration holds one reference, so skin pictures never drop below one. The only way to shed a texture object is EvictTexture. It first takes a copy of the texels into slot->copy when there is none, so that RestoreTexture can rebuild from it. That copy is the same size as the texture, so eviction saves no memory for a picture that nobody shows. It only moves the texels off the graphics side.

The skin pictures differ from other textures in one useful way. Their compressed form is program data that lives for the whole run. A std::span<const uint8_t> in the slot is therefore enough to decode them again, with no copy of anything. I will let the skin registration mark each slot with its blob. A mark alone changes nothing, so that an opening window behaves as before. I will also add an explicit "drop everything unheld" step that the window runs after its first frame. By then the first screen has acquired what it shows, and every slot still at refCount 1 with a compressed picture can drop its texture object and its copy. After that, ReleaseTexture does the same as soon as a count falls back to 1. The slot itself, its name entry and its imageRect stay, so FindTexture and the indices that screens hold remain valid.

Getting the texels back has to happen on both paths a texture is used by. AddTextureRef restores when the slot has no texture object, so an acquiring screen finds the picture decoded. RestoreTexture gains a branch: when there is no copy but there is a compressed picture, it decodes. Slots that have a copy keep the existing path. Drawing by index without any holder also has to work, which depends on DrawQuad going through RestoreTexture. That is probably the case, but it still needs a look. The decode rebuilds row by row into the locked texture, honouring the texture's pitch rather than assuming it equals width times 4. If the decode fails, or the size differs from imageRect, I log with DebugOutput and leave the slot without a texture, so it draws nothing. If texture creation or Lock fails, RestoreTexture also simply returns.

Two existing paths must respect the new state. EvictTexture must not take a copy of a compressed picture, since that copy would bring back exactly the memory we are saving. Decoding again replaces it. UpdateTexture writes into the texels, and after that they are no longer the picture's. It clears the compressed span so that DropUnheldPictures and ReleaseTexture leave the texture alone from then on.

Decoding on demand allocates and frees sizeable buffers, possibly on other threads. A per-thread malloc arena could keep those freed blocks resident. Capping the arenas at one alongside the existing mmap threshold setting probably keeps the saving real. That belongs in the window setup, not here.

Tests should pin down the following. A registered and marked picture stays decoded until the drop. After the drop it has no texture object and no copy, texture memory in use falls, and its name, index and rect survive. Acquiring it returns identical texels and alpha, and releasing it to refCount 1 drops them again. A direct DrawQuad decodes and draws the right pixels. After UpdateTexture the texture survives a drop and keeps the written value. A blob damaged after the drop still acquires by name, leaves no texture and draws black. At the window level, after the first frame, only the skin pictures that the screen holds remain decoded.